Elevator card configuration has no validation for an elevator's storage address. A malformed value (wrong length, non-hex characters) probably passes through unnoticed or fails later in an unclear way. Such values should be rejected early with a clear Chinese error naming the elevator, and accepted addresses should come out normalized to uppercase.

The file already has a helper, CardControllerByte, that validates an elevator number for card data. It throws ConvertError with a Chinese message naming both the elevator and the bad text, and it returns a masked byte. The storage address needs the same treatment. It is a four-digit hexadecimal string, so I keep it as a QString and do not parse it into an integer. Parsing with toInt(…, 16) would accept shorter inputs like "1F", and it would lose the fixed-width form the card format probably expects. Instead I check for exactly four characters, each in 0–9, A–F or a–f, and return text.toUpper() so that downstream output is consistent.

Edge cases are the empty string, three or five characters, lowercase input, and non-ASCII or full-width digits. The per-character ASCII ranges reject the full-width digits. Callers that currently read the storage address still need a look, so they can be routed through this helper. A test should cover "00ff" becoming "00FF", rejection of "FFF", "12345", "12G4" and the empty string, and the exact error message text.